When the switch to the previous year finds no archived year, it should say "没有上一年度的数据。" in an information notice. The work's result cannot express "nothing to do, nothing changed" with the right icon, so this notice can't come from the work itself.

Today a Result carries reports of three kinds. StandardError is the error box. Message is the text alone with no icon. Refusal is a titled notice with the exclamation icon, for work refused before anything changed. The previous-year switch is being moved behind a function that asks its screen questions, the same way the year-end is moving into CloseYear. That function must return the "no previous year" outcome as a Result rather than show a box itself. Message would lose the information icon. Refusal would warn about something that is not a fault.

So I add an Information kind and a nothingToDo(text) constructor. Like refused, it sets ok_ to false, so a caller stops and reloads nothing, and it carries exactly one report. ShowResult needs a matching case that calls ShowMessage with Icon::Information. Without it the new kind falls through the switch unshown. A test should check three things: nothingToDo is not ok, it holds one Information report with the given text, and the box shows the information icon.